In detect mode the station watches the socket without saying so. The operator or handler cannot tell when the station is waiting for the chip to come out, or when it has seen the socket empty and is ready for the next chip. That leaves a scripted handler nothing to do but sleep and hope it beats the socket polling. Detect should announce each wait, including the next serial when it is known.

Today only enter writes a prompt through `prompt`. WaitForChip passes `nextSerial` only to enter's prompt, and detect stays silent. The pty test has to sleep past several socket reads before inserting, and a swap quicker than that goes unseen. The unit test even expects detect's stderr to be empty. The fix is to have detect write a line for each of its two waits through the same `prompt` hook: one when it waits for the chip to come out ("等待换片"), and one when the socket reads empty and it wants the next chip ("插座已空…"), naming `nextSerial` when it is known. I am reusing the existing hook rather than adding a separate callback, so the header comments on WaitForChip and on `lines`/`prompt` need updating to say this.

Tests should check that a detect run of 20 chips prints exactly 40 such lines. The pty test should act only after each message instead of sleeping. The other modes still need coverage to show that each signal starts a newly inserted chip exactly once, including when the handler seats a chip in two touches.